The test harness that starts the linker cannot reproduce several real environments. It cannot run with "ulimit -f" leaving SIGXFSZ at its default action, cannot start with a descriptor such as stdout closed, and resets only a few signals. Tests need these cases to check that an interrupted or size-limited run never leaves a half-written target.

In the forked child, child_process currently restores the default action only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. When a file size limit is set it always ignores SIGXFSZ. So the linker never sees the delivery that a shell's "ulimit -f" would give it. A test cannot show that the signal ends the process with a half archive on disk. I want SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXFSZ reset to their defaults as well, because a parent that ignores them would otherwise hide them. With a file size limit set, SIGXFSZ should be ignored only when the new run_options field file_size_signal_ignored asks for it. That field defaults to true, so existing tests behave as before.

SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero. That way no core file lands in the test's folder. I close each descriptor in closed_descriptors just before execvp, after chdir and setrlimit, so that nothing opens into the freed slot. The header gains both fields and a pid() accessor. Tests should check that a run under SIGXFSZ with its default action still exits 1 with "cannot write target file." and leaves app.bin unchanged. They should also check that interruption by SIGQUIT, SIGUSR1 and SIGALRM restores the target. The Windows build is skipped in both cases.